Several test files each define their own near-identical temporary-folder helper that creates a directory under /tmp with a name prefix and removes it afterwards. The duplicated code should be replaced by one shared temp-folder helper used in every place, so the tests behave consistently.

In this test, a local TempFile struct calls ::mkdtemp on a "/tmp/zpx-offline-XXXXXX" template, stores the result as a path, and runs remove_all on it in the destructor. The ledger test, the update-file test and the update-run test each have a Folder struct with the same logic, differing in the prefix, and the update-file one also adds a `listing()` method. The name TempFile is also misleading, since it creates a directory. The return value of mkdtemp is never checked, and the path is hard-coded to /tmp. Fixing that four times invites drift.

I am moving this logic into a shared testing::TempFolder, included from "../TempFolder.h", that takes the prefix as a constructor argument and exposes `path`. Here I construct it with "zpx-offline". The update-file test, whose Folder adds a `listing()` method, and the update-run test keep a thin Folder that derives from TempFolder. Plain uses build TempFolder directly. Each test still needs its own fresh directory, cleaned up at scope exit. Running the existing tests should confirm that the paths still resolve and that the folders are removed.